The chart window's legend names for the four trend lines (current and target temperature and humidity) are hard-coded as their own Russian strings. They duplicate the names the rest of the monitoring code already keeps for those readings, so the two can drift apart. The legend should take each line's name from the same central description of the status fields that the main window uses, so both always agree.

Right now kLooks gives each series a literal UTF-8 name next to its colour, pen style and humidity flag, and the constructor passes that literal to setName on each legend QLineSeries. The monitoring layer already has a status-field table, kStatusFields, whose entries carry a trendName for the fields that are plotted. The chart keeps its own copy of those names, and nothing ties the two together. I'll replace the name in each SeriesLook with the label of the main-window field the line draws (Label5, Label18, Label2, Label4). Then I'll ask StatusFieldOfLabel for that field and use its trendName. Colour, style and axis choice stay in the chart. They are purely visual, so there is no reason to move them into the table. Keying on the label rather than on an index into the table keeps the chart independent of the table's order.

One edge case needs care. StatusFieldOfLabel returns a pointer, and the code dereferences it without a check. A mistyped label, or a field without a trendName, would crash or give an empty name as soon as the window is built. A test should build a TChartWindow and check that every non-null trendName in kStatusFields shows up among the legend marker labels. It should also check that there are exactly four such names, and that "Текущая температура, °C" is still among the legend labels.